The batch panel and the batch rules editor each carry their own copy of the palette picker: same label, same clipped list of library palettes, differing only in widget ID and in what the "no palette" entry says ("From settings" versus "No change"). The copies have already drifted in how they highlight that entry. I want one shared picker both places use, so they behave alike and stay in step.

Today `drawEditor` in the rules editor and `drawPaletteCombo` in the batch panel each draw a "Palette" label column, build a preview from `library.palettes[paletteIndex].name` when the index is in range (otherwise the translated fallback text), open a combo frame, offer the fallback item that sets the index to -1, and list the palettes through an `ImGuiListClipper` with `PushID(i)`. The only intended difference is the ID string and the fallback text. An unintended one: the rules editor marks the fallback entry selected when the index is not valid (which covers an index past the end of the list), while the batch panel marks it only when the index is below zero. So a stale index past the end of a shrunk library shows "From settings" in the preview but highlights nothing.

I'll pull the body into a small shared header, `BatchPaletteCombo::draw(id, paletteIndex, library, fallbackLabel)`, with the caller passing its own ID ("##rulepalette" or "##batchpalette") and the untranslated fallback text, which the helper translates. I'd rather use the range check from the rules editor, so an out-of-range index reads and highlights as the fallback in both places. Both callers include the new header, and `drawPaletteCombo` goes away. A test should pin down that choosing the fallback sets the index to -1, that picking a palette stores its position, and that an out-of-range index previews the fallback text.